The toolbar, toolbox and grid-size menu in the main window don't redraw anything. Toggling the features overlay or starting positions, changing grid, height or contour display, or picking a new grid size updates the setting, but the map stays as it was. Toggling starting positions also leaves the minimap stale. The redraw calls here are empty stubs, left over from before maps and minimaps were part of the editor. Now that they are, these commands should redraw the current map, and the minimap where it shows starting positions, so the screen matches the chosen options.

The command handlers in this file call two local helpers, drawCurrentMap and refreshCurrentMinimap. Both are empty bodies, and their comments say they wait for the open-maps list and the map documents to become part of the editor. So ShowFeatures, ShowStartingPositions, ShowGrid, ShowHeight, ShowContour and GridWidth/GridHeight all change, but nothing repaints. The same file also sets Mode to bare numbers, 0 and 2. Toolbox_ButtonClick maps button names to ToolType through raw int16_t codes 10, 11, 12, 14 and 15.

Documents are in place now. The shared current-document lookup (currentDocument) gives back the current classTAMap, or null when no map is current. Elsewhere it already replaces a local CurrentMap/Maps/MapLoaded check. So refreshCurrentMinimap can become a real helper that calls MiniMapRefresh on the current document, or does nothing when there isn't one. For the map redraw I'll drop the local stub and call the editor's existing DrawCurrentMap. That keeps the current-map and no-document handling in one place instead of repeating it here. Probably it does nothing when no map is loaded, but I still need to check that, so clicking an overlay with no map open doesn't touch a missing canvas.

The shared view header is being split, and tool state now lives in its own header with named enums. So these includes change: the tool-state header replaces the old view globals, controls moves to the widgets folder, and the map document headers come in for classTAMap and currentDocument. Mode takes CursorMode::Default and CursorMode::Selection. The toolbox table becomes a QHash from button names to Tool values. ShowToolPalette and DrawMap in other files compare against the same Tool names, so all these places have to agree on the enum or a palette will silently stop appearing. Unknown button names still fall back to the current ToolType.

Tests should check these things. Toggling "overfeatures" or "overstarting" with a map open redraws it. "overstarting" also refreshes the minimap. None of these commands fail when no map is current. Each toolbox button shows exactly its own palette. "default" and "region" put the cursor in the right mode. Picking a grid size sets GridWidth and GridHeight to 32 shifted by the index, checks only that menu item, and redraws.